The Pololu Maestro driver carries its own copy of the plumbing that every serial device driver repeats. That copy covers the port member, the timeout, the constructor registration, the destructor that closes the port, the guarded getValue/setValue/setConfig wrappers, the null-value check in each point operation, and the close/parse/save/open/configure sequence for the serial port. Several drivers now share this through a common device base and serial setup helper, and the Maestro should too. Its behaviour must stay the same, and it keeps its fixed baud rate with no baudrate item. Duplicated copies drift apart and make fixes land unevenly.

Today PololuMaestro derives from OXAutomationDriver. Its constructor builds comPort from ioService, copies pololu_maestro::timeoutMs into timeoutMs, and then calls registerDriver, createPoints and createConfigItems. The destructor closes the serial port and swallows any exception. getValue, setValue and setConfig are one-line wrappers that run readPoint, writePoint and configure through oxa::guarded. Both readPoint and writePoint look the point up with findPoint and then reject a null value with "No point value". configure closes the port and parses the XML from an istringstream. It then saves the config file and ignores a save failure. Finally it opens the port named by the "port" item, reports "Open COM port failed." on error, prints "COM Port ok", and sets the port to pololu_maestro::baudRate.

None of this is specific to the Maestro. The TDK Lambda and ITech AC drivers carry the same text and are moving onto a GuardedDevice base. That base takes caption, version and timeout, owns comPort and timeoutMs, and provides construct(), the guarded entry points, the port-closing destructor, and an operand() helper that resolves the point and checks the value. So I'll make PololuMaestro a GuardedDevice as well. Its constructor passes caption, version and timeoutMs, initialises channels, and calls construct(). The explicit destructor and the three wrappers go away.

In readPoint and writePoint I replace the findPoint-plus-null-check with operand(). That returns a Point pointer, or null after it has already set the error text, so each function becomes "if (!point) return -1". The remaining uses switch from point.name to point->name, and channelOf now gets *point. One thing still needs a look: whether operand reports an unknown point id the way findPoint did. It probably throws the same way or sets an error, and the guarded wrapper catches throws either way.

For configure I'll use applySerialConfiguration from framework/serial_setup.h. It takes the driver, the port, the XML, the error buffer and the fixed baudRate. This driver has no baudrate config item, so passing the rate in explicitly is the right form, and a comment will say so. The sphere controller uses the lower-level openConfiguredPort instead. It does that because it parses its own document and keeps portName outside the config items. The Maestro uses the standard readConfiguration path and the "port" item, so the fuller helper fits. I still need to confirm that the helper does the same things in order: close the port, parse the document, treat a null xml as empty, save to configFilePath without failing on a save error, and open the port from the "port" item with the same error text. The channels read afterwards stays where it is.

Includes follow from this. sstream, guarded.h and serial_link.h are no longer needed in this file, and serial_setup.h comes in. The header has to drop comPort, timeoutMs, the destructor and the three overrides. It also has to declare readPoint, writePoint, configure, createPoints and createConfigItems with whatever virtual signatures GuardedDevice expects. isConnected still builds a MaestroSession from comPort and timeoutMs, which now come from the base.

Tests should pin down several things. A null value on getValue or setValue returns -1 with the same error text. Reads of get_errors and get_moving_state, and of a channel position, behave as before. Writes to set_target, set_speed and set_acceleration each reach the right channel, and the other points return without sending anything. setConfig with a bad port fails cleanly. An exception inside a point operation still comes back as an error rather than escaping, and destroying the driver with an open port does not throw.